The transform benchmarks time our flips and their OpenCV counterparts side by side, but nothing relates the two. The report should show how our vertical and horizontal flips compare with OpenCV's, the way other benchmark groups are being compared to their yardsticks, so slowdowns show up at a glance.

This file registers BM_FlipVertical next to BM_OpenCvFlipVertical, and presumably the horizontal pair as well, all through freshRun. Each benchmark reports only its own time, so a reader has to divide by hand to see how far our flip lags or leads OpenCV's. The other benchmark files are gaining ratio declarations through a shared helper in bench_ratios.h, so the flips should follow the same pattern instead of getting a one-off comparison here.

I include the header and, at namespace scope before the BENCHMARK registrations, chain two addRatio calls with && into a const bool marked [[maybe_unused]]. Registration then happens during static initialisation, which matches the other files. I set no goal argument, because I have no target for flips, only the comparison itself. The names passed have to match the registered benchmark names exactly. A run should confirm that both ratios appear in the report and that a misspelt name is caught rather than silently ignored. That depends on how addRatio handles an unknown name, which still needs a look.